Top-level windows can end up partly or wholly off the visible screen. A position that comes from saved settings, a screen that has since been removed, or a rectangle near an edge is applied exactly as asked. The same happens when a window is moved while hidden and then shown. The user then cannot reach the title bar or the controls. When a top-level window is placed or shown, it should be kept wholly inside the usable area of its screen, frame included. A window too big to fit should keep its top-left corner on screen.

Today `Window::moveWindow` passes `rect.topLeft()` straight to `widget_->move` for top-level widgets, then resizes the client area to the rectangle minus the frame. `Window::show` only calls `show` or `showNormal`. Neither step looks at the screen, so an off-screen rectangle stays off-screen. I will add a free function, `wholeOnScreen`. It picks the screen under the rectangle's centre, or the primary screen if there is none, and clamps the rectangle into that screen's `availableGeometry`, so taskbars and docks are left out. If there is no screen at all, it returns the rectangle unchanged. The clamp computes each coordinate as max(area left, min(rect left, area right edge minus width)). Because the max is applied last, a window larger than the area is pinned to the top-left corner instead of hanging off the top or left.

Clamping only in `moveWindow` is not enough. Before a window is shown, the window system may not have added its frame yet, so `frameGeometry` can be smaller than the real outer size. A window moved while hidden would also skip the clamp entirely. So in `show`, after the widget becomes visible, I clamp `frameGeometry()` again and move the window only if the result differs. Child widgets are left alone in both places.

The test should check a top-level window created inside the area, one past the bottom-right, one past the top-left, and one far off to the right. It should check that an oversized rectangle keeps its top-left corner on screen, and that a window moved off-screen while hidden comes back when shown. The existing frameless-dialog hit test that relied on default placement probably needs a look, since the position may now shift.